The code base has no single formatting style. Some files indent by two spaces and others by four. Many lines run well past the width the rest of the code keeps to: long conditions, parameter lists of declarations, and one-line `if`/`else` chains with their bodies on the same line. This makes diffs noisy and the code harder to read side by side. I want every file, including this header, laid out to one consistent style and width. Behaviour must stay exactly the same.

In this header, `ajouter` packs each `if` and the `if`/`else` choosing between `premiers_` and `autres_` onto single long lines. `chercher` has a three-part equality test on one line. The two `preparer_ligne_iso` declarations, one returning a `std::string` and one filling `ligne`, carry parameter lists that overflow the width. Other files in the same pass show the same problems, such as long `while` loops in `valeur_apres` and the `chercher_mot` signature, and some also use two-space indentation. So the fix is a project-wide reformat to one indent and one line width, not a local tidy-up.

I am making this a purely mechanical layout change. I put `if` and `else` bodies on their own indented lines. I break long conditions after `&&`, with the continuation aligned under the first operand. I wrap parameter lists so they align with the opening parenthesis. I am not restructuring anything while I'm here, for example merging the two lookup loops in `chercher` or adding braces. Doing that would mix logic edits into a reformatting change and make review harder. The overload pair of `preparer_ligne_iso` keeps identical signatures, so callers and the definitions elsewhere need no change.

The main risk is meaning drifting while lines move. The `else` in `ajouter` must still pair with the `nb_ < premiers_.size()` test. The comma-expression loop bodies in the other files must stay single statements under their `while`. Nothing in the tokens should change beyond whitespace. To pin this down, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences. If the project has a format check, it should then pass on every touched file.